The grid only lets me select a single whole row, and the view keeps two separate ideas of "selected": Qt's selection model and the grid's own state, which it has to keep in step by hand. I want spreadsheet-style selection. Pressing and dragging over cells, or Shift-clicking, should select a rectangle of cells. Pressing a row header should select that row, and Shift should extend to a span of rows. The highlight should always match what the grid core believes is selected, so that commands acting on a range (filling, clearing) act on what the user sees.

Today the table view runs with SelectRows and SingleSelection. Two routines keep the selection in step. ShowSelection(int) pushes the grid's selected row into the QItemSelectionModel. OnSelectionChanged pulls Qt's selection back into the grid, calling SelectRow or clearing LVIS_SELECTED, with m_bSyncing guarding against loops. The current cell is a separate pair of fields, m_nCurRow and m_nCurCol, which the click handlers, the column-resize handler and the editor placement all read or write directly. That setup can only describe one row and one cell. Mirroring a rectangle through QItemSelectionModel would add one more copy of the state to keep in step.

So I am making the grid's cursor object the single owner of the current cell and of any range. The view should only turn input into calls on it and repaint. The table view goes to NoSelection. Its delegate asks the grid at paint time whether a cell lies in the range, or, when there is no range, whether it is in the selected row. With that, ShowSelection shrinks to updating the viewport and emitting commandStateChanged. The selection model connection, OnSelectionChanged, and the QItemSelectionModel include can all go. ShowSelection loses its int parameter. It stays connected to itemStateChanged, which is fine because a slot may take fewer arguments than the signal.

Input arrives as new signals from the table view. gridPressed carries an extend flag and either sets the current cell or extends the range. gridDragged extends to the cell under the pointer. rowHeaderPressed first ends any cell edit, then calls SelectRows on a single row, or ExtendRowsTo when Shift is held. The click handler no longer assigns the current cell, because the press already did that. It only clears the cursor when the click falls where no cell lies (row or column below zero). Single-click entry must not start an editor when a range exists, or a drag would end in an edit. A double-click still sets the current cell and starts editing.

The cursor announces itself through the model's cursorChanged signal. I handle that in one place: scroll the current cell into view, refresh the status bar, and emit commandStateChanged. That has a knock-on effect in the model-reset handler. It used to call ShowCurrentCell only when ForgetVanishedCurrentCell returned true. Now forgetting the cell probably emits cursorChanged, which already shows the cell, so I show it only when nothing was forgotten. The explicit ShowSelection(row) after a reset goes, since paint reads the core directly. OnSectionResized reads CurrentColumn from the cursor. The editor code in the other file and the paint of the current-cell frame switch to Cursor().Current() the same way.

Edge cases I want to handle. A press-drag that never leaves the first cell should leave no range, so single-click entry still works. A Shift-press with no current cell should behave sensibly, which is up to ExtendTo. A press on the row header outside any section has row below zero, so no signal fires, but the event is still consumed. A right-button press on the header is left alone. A column reorder should still leave the highlight correct, because ShowSelection simply repaints.

Tests should pin down the following. A press followed by a drag gives the expected rectangle, with the press cell still current. A Shift-press extends from the anchor. A row-header press selects the whole row and ends an open edit. A Shift row-header press spans the rows. A click on empty space clears the current cell. Single-click entry does not open an editor while a range exists. After a model reset that drops the current cell, the status bar is refreshed exactly once.